The "Backup settings..." dialog cannot set the web notification addresses in Bak_Info.ini. Today an operator who wants a ping on a successful or failed backup has to edit the ini file by hand. The dialog should show two fields, "Notify on success (URL):" and "Notify on failure (URL):". They load the saved addresses and write them back on OK. An address that is not http or https is refused and the dialog stays open.

Today the header declares TForm10 with control ids and members only up to CheckBox1, the "Make up missed backups" row. Nothing in the dialog touches the notification addresses, even though the settings file keeps them. I want two more rows below the make-up row. Each row has a bold label and an edit field, so I add kForm10Label7Id, kEdit4Id, kForm10Label8Id and kEdit5Id at the end of Form10ControlId, with the matching Label7/Edit4/Label8/Edit5 members. I put them after CheckBox1 and before ToolTips. Member order is creation order, so the tab order stays CheckBox1 → Edit4 → Edit5 and then wraps back to ListBox1. The top-of-file comment should mention the two new rows.

The rules belong in BackupSettingsForm, not in the window class, as with the other fields. It gets successUrl/failureUrl strings that Load fills. The implementation file grows the form height, places the rows, caps each edit at 2047 characters to match the file's limit, shows the state and copies the text back on OK. An empty field is valid. A non-http(s) address gets an error box that starts with the field's label. The dialog test should pin down the new height and rectangles, the tab order, the refusal box and the [notify] section that gets written.